The time-ordered work runner that drives simulations lives in the sim layer as SimTimeline, even though nothing in it is specific to simulation. It only needs a scheduler, a serial queue and a monotonic timer. Code outside the sim layer that wants "run this at uptime X, in order, cancellably" can't use it without depending on sim. We want the runner available as a general dispatch facility. Existing sim code must keep compiling and behaving exactly as before under the SimTimeline name, with the same ordering, cancellation and virtual-time semantics.

SimTimeline now lives in the sim namespace. It keeps a min-heap of Due entries ordered by uptime and then by id, so ties run in insertion order. It also keeps a map from id to work and one monotonic TimerSource on its own serial queue, which armLocked sets for the earliest live item. Cancel only erases from the map. Stale heap entries are popped lazily when they reach the top. The only outside things it touches are dispatch types: Scheduler, Queue, TimerSource, TimerClock and Work. That makes its place in sim accidental rather than structural.

I'll move the class wholesale into dispatch as Timeline and move its implementation with it. The edits are mechanical: drop the dispatch:: qualifiers and rename. I want no behavioural edits in the move, so toMicros's clamp, the weak_ptr captured in create's timer handler, and the timer cancel in the destructor all stay exactly as they are. The sim header becomes a type alias, SimTimeline = dispatch::Timeline, rather than a subclass or wrapper. An alias keeps every existing spelling working, including SimTimeline::Id, SimTimeline::create and SimTimeline::toMicros, with no forwarding code and no second type to keep in sync. A wrapper would add an indirection and could drift. The header's own includes can then shrink to the new dispatch header, since everything else came in only for the class body.

Other pieces to handle: the build needs the implementation file's new location. Any file that relied on SimTimeline.h transitively pulling in containers or Scheduler.h probably still gets them, because Timeline.h keeps those includes. I should still check that compiles. SimLocation's restructuring is happening alongside this and uses the timeline through the alias. Tests should pin down the semantics through both names under the VirtualScheduler. They should check that advanceBy runs items at their exact microsecond, that equal-time items run in insertion order, that cancelled items never run and drop out of pendingCount, that past-due items run at once, and that destroying the timeline stops the timer.